The free functions in the shared UI helper code that set up and fill the bit-cell tables are named in PascalCase (SetUpBitCells, SetBitCellText, ClearBitCells, ShowBits, plus internal helpers). The rest of the UI helper namespace is being moved to lowerCamelCase for free functions (setUpFixedWindow, systemFont, drawProcessorPicture). The bit-cell helpers should follow the same lowerCamelCase convention so that call sites read consistently. Behaviour must not change at all: same table layout, same accessible texts, same skip-if-unchanged update. Class member functions such as Tdisp::ShowDisplayRow keep their current names.

Today this file holds the bit-cell helpers in soyka::ui. SetUpBitCells sizes a QTableWidget, hides and fixes both headers through FixSections at BitCellSize, turns off the grid and scroll bars, installs an InputSwallower on the viewport, paints it white with black text through PaintWhiteWithBlackText, and fills each cell with an item whose accessible text comes from AccessibleCellText. SetBitCellText returns early when the text is unchanged. ClearBitCells walks every row and column and blanks the cell. The header also defines the ShowBits template, which calls SetBitCellText.

The problem is only naming. Free functions elsewhere in soyka::ui, such as setUpFixedWindow, systemFont and drawProcessorPicture, are moving to lowerCamelCase, while these are still PascalCase. Calls like soyka::ui::SetUpBitCells next to soyka::ui::setUpFixedWindow look inconsistent. I am renaming the public functions setUpBitCells, setBitCellText, clearBitCells and showBits. I am also renaming the anonymous-namespace helpers fixSections, paintWhiteWithBlackText and accessibleCellText, so the file follows one rule throughout.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. This is a small internal app with every caller in the same tree, so aliases would only leave two spellings in use. A clean rename is simpler. Types and enums keep their casing, including InputSwallower, RowLineDelegate, BitCellLines and the BitCellSize constant. Member functions such as TALU::RefreshCounterView and Tdisp::ClearDisplay are methods, not free functions, so I leave them as they are.

The header declarations have to change together with the definitions, or linking fails. Every caller needs updating: Tdisp's constructor, ClearDisplay and ShowDisplayRow, and TALU's constructor and its three Refresh*View methods. Any other windows that use these helpers probably need the same edit, so I will grep for the old names across the project. Only the identifiers change. The function bodies, including the "пусто" placeholder and the "%1, разряд %2: %3" accessible-text format, stay exactly as they are.

For edge cases, a missed caller is a compile error, not a silent fault. The only risk is a leftover reference through a macro or a string-based lookup, and object names like "disp" and "PC" are unaffected. ShowBits is a template defined in the header, so its body's call to SetBitCellText has to be renamed as well. Otherwise it fails only when the template is instantiated.

Tests: an existing build plus any UI tests should pass unchanged. A useful check is that after setUpBitCells each cell's AccessibleTextRole still reads "…, разряд N: пусто". A second check is that showBits sets "1"/"0" with column c showing bit Count − c, and that clearBitCells empties every cell again. These pin down that the rename left the behaviour alone.